The demand/capacity and nodal-slope tests repeat the same setup every time. Each test that runs an input through the host passes both the input path and a separately typed plot-file stem. Each also checks the exit code by hand, and the drilled-shaft example path is spelled out in full twice. The stem can drift out of step with the input name, and a test can forget the exit check. I want the run-and-read setup to work out the output name from the input and check that the run succeeded on its own. Repeated example paths should be written once. The tests' assertions stay as they are.

Today `runAndRead` takes the work directory, an input path, a stem string and an `Outcome` reference. It calls `RunHost` with `--work-dir` and the input, then reads `work.file(stem + ".plt")`. Every caller passes a stem that is just the input's file name without its `.inp` extension, for example "drilled_shaft_layered_soil" or "plastic_hinge". Every caller follows the call with `ASSERT_EQ(r.exit, 0) << r.out << r.err`. That is two sources of truth for one name, plus a check copied into each test.

The stem can be derived. `std::filesystem::path(input).stem().string()` gives exactly what the callers type now, so I drop the parameter and include `<filesystem>`. A mistyped stem then can no longer point a test at a missing or stale plot file.

I also move the exit-code check into the helper. There is a catch: `ASSERT_*` returns from the function, and in a helper that returns `PlotFile` it will not compile. Fatal assertions only work in void functions. So it has to be `EXPECT_EQ` inside the helper. The downside is that after a failed run the test keeps going and calls `ReadPlotFile` on something that may not exist. That function probably throws or returns empty data, which gtest reports as a further failure rather than a crash, but I should check what it does with a missing file. The other option is a void helper with an out-parameter and an `ASSERT_NO_FATAL_FAILURE` wrapper at each call site. That is clunkier and brings back the per-call boilerplate I am trying to remove. A nonfatal expectation with the output and error streams attached still names the real cause first, and that is enough.

`r` is still filled in through the reference. The nodal-slopes test reads `drilled_shaft_layered_soil.out` from the work directory afterwards, so that flow must keep working. The `Outcome` itself stays available to callers.

The drilled-shaft example path, `std::string(DROVI_EXAMPLES_DIR) + "/drilled_shaft_layered_soil.inp"`, appears in two tests. I pull it into a file-level `kDrilledShaft` constant next to the helper, in the same style as the existing `kFixtures` prefix. The cased-shaft and plastic-hinge tests keep building their paths from `kFixtures`, since each is used once. I add a short comment on the helper saying it runs an input into `work` and reads its plot file and report. `NodesTakeTheEnginesSections` and any other tests in the file still need a look in case they call `runAndRead` with the old four-argument form. If any do, they will fail to compile until I update them.

Since this is test-only cleanup, the thing to confirm is that the same assertions still run against the same files. All the tests that use the helper should pass unchanged, with the derived stem matching the old literal stems. I can also confirm by reasoning that a failing host run still surfaces its output and error streams in the failure message through the expectation's streamed text.